Closing a dump file always flushes it to disk, even when the file was only opened for reading. For a read-only file that flush is pointless: close waits on the disk for nothing. It can also report failure because of another writer's error. Closing a file that was only read should not flush. Files that were created must still be flushed on close, so a dump reported as saved is really on disk.

Today `close()` calls `fsync` on any open descriptor and treats success or `EINVAL` as synced. Then it closes the fd and returns both results combined. `Create` and `OpenForReading` both go through the same private constructor, so once a `DumpFile` exists it has no idea which way it was opened. I could check the descriptor's access mode with `fcntl` at close time, but recording the origin at construction is simpler and costs no syscall. So the private constructor takes a `created` flag: `Create` passes true, `OpenForReading` passes false.

`close()` then skips `fsync` when the file was not created and only reports the result of `::close`. The move constructor and move assignment have to carry the flag across, or a move-constructed object would fall back to the default false and silently stop syncing created files, and a move-assigned one would keep its old flag. The header comment also needs updating to say that only created files are flushed.

A test should check three things. A created file still reports a sync failure from close. A read-only file's close succeeds without syncing. A moved `DumpFile` keeps its created state.